Reading from a HID device whose report descriptor declares no report IDs, such as a plain boot mouse, returns the bare report data. Devices that use report IDs return the ID in the first byte. Callers cannot tell the two layouts apart, and the input capabilities already count a leading ID byte, so unpacking a no-ID report misreads every field. Reads should always begin with the report ID byte, which is 0 when the device has none, so that buffers match the reported input length and unpacking works the same for every device.

In the read/write loop of `CHidDevice::Transfer`, a read passes the caller's buffer straight to `TryRead`. When the preparsed data says `usesReportIds` is false, the interface hands back only the report payload. Writes already expect the caller to put an ID byte first. So the read path is the odd one out, and a mouse sending three data bytes fills `buf[0..2]`, while `UnpackInputReport` treats byte 0 as the ID.

I'll handle it in the transfer loop rather than in each caller. When reading and the device uses no report IDs, I read into `buffer + 1` with `length - 1`. On success I set `buffer[0] = 0` and bump `n`, so the returned count includes the ID byte. Everything after that point, including the existing `filterIds` check, which only applies when IDs are used anyway, sees a normal ID-prefixed report. Shifting the data after the read would need `length` bytes of payload room that the caller didn't offer, so reading at an offset is cleaner. One edge case is a buffer too small to hold the ID plus any data. If prepending and `length` is under 2, I skip the loop entirely rather than call `TryRead` with zero length. Error and gone returns must pass through untouched, so the adjustment happens only when `n > 0`.

The test uses a boot mouse descriptor with three buttons, padding, and X/Y as relative 8-bit values. It should check:
- `inputReportByteLength` is 4.
- A 3-byte device send reads back as 4 bytes with `buf[0] == 0` and the button byte at index 1.
- After unpacking, the usage and scaled values come out right: button 2, Y of 7, X of -5. The order, buttons then Y then X, is probably what the preparse produces and needs confirming.